URLDownloadToCacheFileA ignores the control that calls it. It always resolves the URL against whatever page the browser happens to be showing. A control on a different page therefore gets its download resolved and confined against the wrong page and folder.

The download should go through the page the calling control belongs to. It should behave like every other download the browser makes for that page. The old behaviour stays only as a fallback when the caller has no client site.

Failures should report plain COM codes instead of INET_E_DOWNLOAD_FAILURE. The output buffer should be cleared up front whenever there is room.

Right now the function only checks the buffer and the URL, then asks html_page_cache() for the global cache and calls Download on it. The caller argument is never used. That is the root of the problem: the browser can host several pages, and only the caller knows which one it sits in. The failures are INET_E_DOWNLOAD_FAILURE, and a path that does not fit returns E_OUTOFMEMORY. A null or empty URL is rejected only after fileName has been cleared.

I want to reach the caller's page the way COM containers usually expose it. I query the caller for IOleObject, take its client site, and ask the site for a page download interface. That interface takes a BSTR URL and returns a BSTR local path, and the site implements it resolved and confined to its own folder. Exposing a new COM interface on the site keeps the control code free of the HTML page classes. It also avoids walking from the site's container back to the document object, which would need new internals.

When any step fails (no caller, no IOleObject, no site, no service), I fall back to html_page_cache(), so existing callers keep working. I own the result BSTR with BstrPtr and convert it with bstr_to_ansi.

Edge cases:
- I clear the buffer first whenever it exists and has room, even if the URL is null.
- A service failure passes its HRESULT through. A success with a null path becomes E_FAIL.
- An empty local path is E_FAIL.
- A path whose length is at least size returns E_OUTOFMEMORY, leaving the buffer empty.
- I am dropping the separate empty-URL check. An empty URL now goes to the service or cache, and its handling there still needs a look.

The header changes too: the signature uses LPCSTR/LPSTR and void* for the callback, INET_E_DOWNLOAD_FAILURE goes away, and the IID and interface go into the HTML interfaces header. Any callers of INET_E_DOWNLOAD_FAILURE need updating.

Tests should pin down:
- a site's service is preferred over the global cache;
- a service failure code is propagated;
- the fallback works with a null caller;
- the buffer is cleared on every failure;
- a buffer one short of an exact fit returns E_OUTOFMEMORY.